The project tests load the small golden project file twice: once to check that the saved bytes match and load back correctly, and again in a separate test only to watch the progress bar. The progress test is also loose: it checks only that the bar's minimum plus maximum comes to 5, so a wrong range such as 1 to 4 would still pass. I want one test that loads the golden file once and pins the exact progress range, the steps and the hide. Failed loads must still hide the bar. This is part of removing overlapping tests across the suite.

Right now ProjectGolden.SavedBytesAreTheGoldenFileAndLoadBack loads project_small.gto into a model prepared with RebuildForHouses(2) and passes no progress bar. ProjectLoad.ProgressRunsToFiveAndIsHidden loads the same file again into a fresh UnitModel with a test::RecordingProgressBar. It checks that positions run 1 through 5 and that hides is 1. It then feeds "<gto>" to LoadProjectText and expects a failure that still hides the bar once. The range check, bar.minimum + bar.maximum == 5, is weak: any pair that sums to 5 satisfies it, so it does not really pin the range.

I'll fold the progress checks into the golden test and rename it to say it also covers progress. That one load then proves bytes, content and progress together. I'll replace the sum with separate checks: minimum 0 and maximum 5. Keeping a separate progress test with only the tighter check would still load the golden file twice for the same path, and the rest of this cleanup is removing duplicated coverage.

The progress checks go straight after ASSERT_TRUE(result.ok), before the content comparisons, so a failed load stops the test before it reads the recorder. The failure case moves to the end with its own RecordingProgressBar. It can reuse the loaded model, since every check on loaded (ExpectSameProject, the empty unitPassword, Modified being set) runs before the failing LoadProjectText call. Whatever that call might leave in the model doesn't matter, because nothing reads the model afterwards. With its checks merged into the golden test, the old ProjectLoad test can be deleted. Nothing else in this file depends on it.